The keyboard tests, along with the other test files in the suite, repeat themselves. Runs of EXPECT_EQ lines each check one value straight after a single poll. The release test polls three times in a loop and then writes out the last two polls by hand. The tests are longer than they need to be, and the one scenario is hard to read when it is split across two styles. The wanted result is tighter tests: the values read together are compared together, and the release sequence is one loop. The behaviour checked must stay exactly the same.

Right now the keyboard tests check each state query on its own line. For the first poll that means one expectation that rt_key_down(RT_KEY_SPACE) is 0 and another that rt_key_down(-1) is 0. After each of three polls it means 128 and 1. The codes 255, -1, 256 and -2 are handled the same way, and so are the pair of queries after focus loss. None of these values matter by themselves. They describe one moment of keyboard state, so I want to read them as one snapshot and compare them in one go.

For pairs and triples taken at the same instant I use std::pair and std::tuple, with class template argument deduction. gtest prints both when they differ, so a failure still shows which member is wrong. I can write that the space key down after the first poll equals std::pair(128, 1), and that the 255 case equals std::tuple(128, 0, 0). The return types have to match the deduced literals. I believe rt_key_down and rt_key_released return int32_t, which deduces the same as int literals on our targets, but I should check the header.

When every value is expected to be zero, as with the out-of-range rt_key_down(256) and rt_key_released(-2), or the D key after the window loses focus, a sum compared to 0 is shorter. Neither query should ever return a negative value, so a sum of zero means both are zero. If one ever fails I lose the detail of which one, but these are sanity checks and that loss is acceptable.

The release test needs more care. Today it presses P, polls three times in a loop, releases P, and then writes out two more polls with their pushes into answers. I will run the loop five times and release the key just before the fourth poll, at poll == 3. The order of events stays the same: three polls with the key held, the release, then two polls. So the expected vector {0, 0, 0, 1, 0} stays as it is. Putting the key call before the poll inside the body is essential. If I moved it after the poll, the 1 would shift to a different position. The rest of that test, a press and release between two polls that is never seen down, is untouched.

I leave some lines alone on purpose. The pair of rt_key_released(-1) checks that expect 1 and then 0 stays as two statements, because the order of calls is the point: the first answer takes the release mark. Merging them into one pair would make the order of evaluation unspecified. For the same reason, every value I combine into a pair or tuple comes from a query that does not change what the others in the same pair or tuple report, so reading them in any order gives the same answer. The rt_keyboard_poll calls that expect 1 stay as ASSERT_EQ, so a failed poll still stops the test.

The same tidying runs through the other test files: PNG decode, thread areas, the image registry, random and timing, text screens, and the drawing probes with their small pixel helper. The keyboard file needs no new helpers, only <utility> and <tuple>, which gtest probably pulls in already, though an explicit include does no harm. The tests must still pin down the same facts: nothing is down before the first poll, a held key stays down across polls, a release is reported exactly once, the any-key check looks only up to code 254, and the keyboard is suspended while the window does not have focus.